The database export benchmark builds its catalogue with a synthetic builder rather than the BMEcat reader, so it does not measure the catalogue shape users actually export. Each export is timed once, which makes the numbers noisy and mixes a cold first run with steady-state speed. When no MariaDB server program is installed, the benchmark exits with failure even though CSV and SQLite ran fine. I want it to export a catalogue read from a generated BMEcat file, and to repeat each export a configurable number of times, 3 by default, reporting both the first and the best rate. A missing MariaDB should be reported and the benchmark should still succeed.

Right now the program fills a `CSetCtrl` through `synth::BuildCatalog`. It exports once to CSV through `bench::ExportArticlesTimed`, once to SQLite through `ExportArticlesToDatabase` with a scripted file dialog, and once to MariaDB into a `bench` database on a server it starts itself. It times each export with a single `Now()` pair. If the server does not start it only writes to stderr, and the final `return serverUp ? 0 : 1` then fails the whole run on a machine that simply lacks MariaDB. That is the wrong signal, since the goal it checks is about SQLite.

For the catalogue, I'd rather go through the same road real data takes. I'll write a catalogue file with `genbmecat::WriteCatalogue` in the 2005 spelling and read it back with `CBMECatRead`. First I add the root via `bench::AddRoot`, and afterwards I call `UpdateCheckStates`, so the checked articles come out as the reader and check logic produce them. The synthetic builder probably differs in node layout from what the reader builds. If the file cannot be written or read, the program stops with 1. The XML is deleted right after reading so it does not sit in the folder during the timed exports.

For repetition, a small `Series` helper runs a callback `runs` times. It records the rate of run 0 as `first` and the maximum as `best`, keeps the row count, and stops at the first failure, signalled by -1. The first run shows cold-cache behaviour and the best shows steady state; printing both is more honest than an average. The count comes from the third argument, clamped to at least 1 with `std::max`, defaulting to 3. A zero elapsed time gives a rate of 0 rather than a division by zero.

Each run must write into something fresh, or later runs would measure a different situation than the first. So CSV and SQLite get an index in the file name and are removed right after the run. The SQLite file size is read before removal. `fileDatabase` is set true inside each SQLite run, because the MariaDB part sets it false on the shared `dbCtx`. For MariaDB, the dialog runner captures `database` by reference, and each run sets that name and creates it with `CREATE DATABASE` before exporting. The connection string is built inside the runner; I assume `m_strInit` copies the `c_str()` of that temporary, which needs a check. The row count is then queried from the last database.

Memory output changes too. `VmHWM` is a high-water mark, so the old deltas were easy to misread. I'll print the absolute peak after reading and after each series instead, with 0 for MariaDB when it did not run. Rates are compared to the CSV best. When the server is missing, its row says "not run" with the error. At the end, only a real export failure returns 1, after the folder is removed.

The build probably needs the reader and the generator linked into this benchmark, and the new bench headers must exist; that still needs a look. A check of this program should pin down three things. It ends with 0 when no MariaDB server program is present. It accepts a runs argument of 0 or garbage as one run. And the printed row counts match N checked articles for every export.